A transaction whose value (the sum of its line totals) needs more significant digits than Quorvane writes an amount with should be refused at Save. The refusal should come before anything is asked or written, and the wording should match the contact-balance refusals. Today there is no such check on the transaction value. Every "too large" or "too many digits" message, and every "will not be completed" ending, should come from one place so the wordings don't drift apart.

Right now checkWrittenExactly builds its own " Therefore, this %1 will not be completed!" sentence. It picks between an inline "too large to hold" text and tooManyDigits based on inRange(). contactRefusal repeats the same sentence, and it keeps separate BalanceTooLarge and BalanceNotExact branches, each with its own text. The transaction value check needs these same sentences, so I'm folding them into a single notWritten(what, amount). It switches on Decimal's range(). TooLarge gives "too large to hold". TooSmall and TooManyDigits give a digits sentence that leaves out the unreliable "about" figure. Held keeps the "would become about X" wording. I'm also adding notCompleted(kind) for the closing sentence. Both are declared in this header, so the window code can call them.

With that in place, contactRefusal can merge its two cases. lineItemsSum is split out of lineItemsValue so the transaction check can read the exact Decimal. Tests should pin the exact refusal text, check that nothing changes on disk, and cover saving both in place and as a new transaction. A sum that fits should still save.